The stored-configuration builder accepts a directory in place of the configuration file or a register file. It also ends a line at any control byte or at 0x7F, which truncates names that contain those bytes. A `#` number that is too large is clamped before its low bits are taken, so `#1000001` comes out as the wrong entry. The wanted behaviour is that only regular files are accepted. Lines should end only at CR, LF or a byte of 0x80 and above. Entry numbers should keep their true low six bits however long the number is.

ReadWholeFile and BuildRegisterSection each call fopen directly. A directory can get through that on some platforms, and then the read or the section is wrong instead of failing with -4010 or -4011. I'll open both through OpenRegularFile from the text_file header, which gives no file for anything that is not a regular file. The header comment's result codes need to say "not a regular file". ReadTextLine keeps only 0x20–0x7E and tabs. I'll narrow the stop set to CR, LF and bytes of 0x80 and above, so other control bytes and 0x7F become part of the line. The scan loop then steps past a stop byte only when it is 0x80 or higher; CR and LF are skipped by the next line's leading-whitespace skip.

DecimalPrefix clamps at 1000000, so any larger number collapses to the low bits of the clamp. Since 64 divides a power of ten only from 10^6 up, and more directly since mod 64 commutes with ×10+d, I can fold with & 0x3F at each digit and no overflow is possible. Tests should cover a lone CR, control bytes and 0x7F kept in a line, a name containing 0x7F, #1000001 and a 20-digit number both giving entry 0x81, and a directory named as a register file failing.